Two of the iftavex plug-in test files each carry a private copy of the same code. It loads the built plug-in library from TAVEX_IFTAVEX_PATH, using LoadLibraryW on Windows and dlopen elsewhere, and resolves the SPI entry points by name. The copies have already drifted: one resolves five functions, the other three, in a different order. Please have the test files share a single loader, so a change to how the plug-in is found or loaded is made in one place and every test keeps calling the entry points it uses today.

Right now this test file defines TPlugin, a lazily built static singleton. Its private constructor loads the library at TAVEX_IFTAVEX_PATH, through LoadLibraryW on a wide path on Windows and dlopen with RTLD_NOW | RTLD_LOCAL otherwise. It then resolves GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, and any pointer it cannot resolve stays null. Another test file has a near-identical TEntry that resolves only IsSupported, GetPicture and GetPictureInfo. The platform branching and the null-on-failure behaviour are duplicated word for word.

I'll move this into a shared header, IftavexEntries.h, declaring TIftavexEntries. It has to expose the union of the fields both files use, so all five pointers, and keep the same static Get() accessor. Then each file can drop its struct and put in a one-line alias, TPlugin here and TEntry in the other file. That way none of the call sites, like TPlugin::Get().GetPreview, need editing. I prefer the alias to renaming every use because it keeps the change small. Resolving extra pointers the second file never calls costs nothing.

The header needs the Windows or dlfcn includes and the SPI proc typedefs. The build has to put its directory on the include path for both test targets, and TAVEX_IFTAVEX_PATH must still be defined there. I still need to check those. The current loaders leave any unresolved entry point null, so the shared one should keep that behaviour. The existing tests should pass unchanged. A useful extra check is that every pointer resolves non-null once the library is built.